When a sound effect or a MIDI theme path points at something that is not an ordinary file, such as a named pipe or a device, the game hangs. The sound libraries open that path themselves and wait on it for ever. Loading sounds and themes should never block like this. A path that is not a plain file of reasonable size, or that cannot be read, should count as a failed load: no sound for an effect, "cannot open" for a theme. The game should keep running.

Today the audio device resolves Mix_LoadWAV and Mix_LoadMUS and passes them the path directly. The wave sound cache and the MCI media control then let SDL_mixer open the file on its own. SDL opens whatever the path names, so a FIFO or a character device makes it block. We have no control over that. The fix is for the game to read the file itself, using the plain-file reader that the saved game and progress file readers now share. That reader already refuses anything that is not a regular file and caps the size. The bytes then go to SDL through SDL_RWFromConstMem and the _RW load variants, which I also resolve with dlsym like the other calls.

I put this in one audiodevice::readfile helper rather than repeating it in both callers. It returns null when the read fails, when the content is empty, or when it exceeds INT_MAX, because RWFromConstMem takes an int size. It is capped by largestassetfile, which I still need to check.

The two callers treat the bytes' lifetime differently. Mix_LoadWAV_RW decodes the whole chunk, so a local buffer can be dropped after the load, and freesrc=1 closes the reader. Mix_Music may keep reading while it plays, so the media control holds the bytes as a member next to the music. It clears them when the music closes, when the load fails, and when the file is not MIDI. Loading only happens when nothing is open, so replacing the buffer cannot pull it out from under music that is playing.

Tests should cover a FIFO path that fails at once without hanging, a directory, a normal WAV that still plays, and a non-MIDI theme that is rejected.